Some section modes produce JBIG2 files that are conformant, yet common readers such as jbig2dec, poppler and pdf.js mis-read them. Today the user gets no warning. The tool should warn about such sections before encoding. The warning should say what those readers get wrong and suggest mode words that code the same page losslessly for all of them.

The public header currently exposes CheckParameters and Transcode, and the command-line tool parses the sections and then calls Transcode directly. Nothing tells the user that a conformant choice, for example a particular combination of symbol-region keywords, will display wrongly in widely used readers. I want the knowledge of which modes are affected to live in the library, next to the encoder. That keeps it out of the tool and lets other callers reuse it. So I am declaring a C-exported function that takes one PARAMETER and a caller buffer with its size, the size including the terminator. It returns 1 with text when the section is problematic, and returns 0 with an empty string when the section is portable. It prints nothing, so the caller decides how to report. The tool will loop over the sections, print each piece of advice as a program warning into a kNameBufferSize buffer, and still call Transcode.

Truncation to `size` must be handled, and so must a zero-size buffer, which probably needs a look. The tool's loop runs to nWords rather than nSections, and I should check that those counts agree. The test helper is gaining AddKey and Words(), so tests can build a section, call the function, and compare the suggested words against Words() output. The tests should also check that a portable section yields 0 and an empty string.